Zone history checks cover London and New York but not Ireland, whose law makes UTC+1 standard time and treats winter GMT as the exception. A January date in Dublin should report UTC+0, no daylight saving and the name "Greenwich Mean Time", so this inverted arrangement is pinned down.

The KnownHistoryGivesTheRowAndBox table gives each case a zone, a local date, the total offset in seconds, the daylight saving amount in minutes, a name and a flag. Judging by the London and New York rows, the flag says whether daylight saving is in force. Ireland is the awkward case. The time zone database writes its winter GMT as daylight saving of minus an hour against a UTC+1 standard. A lookup that reads those fields literally could give a January date in Dublin a saving of -60 minutes, report daylight saving as in force, or pick the wrong name. What users expect for that date is an offset of 0, a saving of 0, "Greenwich Mean Time" and the flag false.

I still need to check how the lookup treats a negative save, and fix it there if it comes out wrong. Adding expectations to the test without fixing a bug in the lookup would leave the bug in place. A January 2000 Dublin row fits the existing table, so I add it there rather than write a separate test. The case it pins down is the winter side of Ireland's inversion: zero offset, zero saving, flag false.